The main form code has accumulated clutter that makes it harder to read and slightly misleading. The selection helper returns a success flag that is always true, and a one-line wrapper adds indirection. The destructor is hand-written without need. A redundant enabled-check sits in one action handler, and an include is no longer used. The code should be tidied with user-visible behaviour unchanged.

Today `runSelection` wraps `BeginSearch`/`EndSearch` around the query and always returns true. It either throws or succeeds, so any caller testing the result is testing nothing. `loadResult` only forwards to `ClientDataSet.LoadPacket`, so I call that directly and make `runSelection` void, in the header too. I need to check every caller for uses of the return value. The try/catch has to stay as it is: `EndSearch` must run before the exception propagates, so the wait window is closed before the general error report. The destructor only calls `m_wait.reset()`. If `m_wait` is a smart pointer, which seems likely, the defaulted destructor releases it anyway. The one change is ordering: it is then destroyed in reverse declaration order rather than first. I still need to confirm that nothing in the wait object depends on later members. The default must stay out of line in the source file, because `std::unique_ptr<Ui::TCRMainForm>` needs the complete type there. `QFontDatabase` appears to be unused, so that include goes.

`SelComune_ActionExecute` checks whether its own action is enabled. If the handler is reached only through that action's trigger, which Qt suppresses while the action is disabled, the guard is redundant. I still need to verify that nothing calls the handler directly. Separately, the blank-answer check in the data layer avoids copying the body, and a stale comment on `perComuneQuery` gets corrected. A test should confirm that a successful selection loads the packet and shows the result. It should also confirm that a throwing query still ends the search before rethrowing.